The rule window's trial always works the same chapter from a contents page, so a rule that fails only on some chapters cannot be checked there. The trial group should let me pick which listed chapter link to trial, counted from 1, and reach it with the keyboard like the other fields.

Today the trial group box in BuildControls holds only the test address (Edit7) and the 试采, 自动识别 and 停止 buttons. StartTrial copies the rule and address into the worker thread and calls job->trial.Run(rule, address), which gives no way to say which chapter to fetch. I'll add a labelled spin box under the test address with a range of 1 to 1000000, a "第 " prefix and a " 个链接" suffix, so the number reads as a position in the link list. I'll put it in the tab chain between Edit7 and Button6. In StartTrial I read its value on the GUI thread and subtract one, then capture the plain int in the lambda, since the worker thread must not touch widgets. The user sees counting from 1, and the trial works from 0.

Run needs a chapter parameter, and it probably has to report a chapter past the end of the list as a failed trial rather than index out of bounds. That still needs a look. The proposal path ignores the number. A test should set the box to a later position on the fake book site and check that the trial fetches that chapter. It should also check that a position beyond the list gives a clear report.